When a page's audio stalls, such as a live stream that ends or an element that errors, the app cannot see it or recover. It only learns the coarse media state. The listener's intent, whether the position moves, and any failure should be visible, and a stalled source should be refetchable so playback continues when the listener wants it.

Today PageMediaBridge takes each report from the page's media script in update, stores it, and turns it into a MediaState through mediaFromReport. It emits mediaChanged only when that state differs from the last one. Everything else in the report is lost to callers. That includes whether the listener last asked for play or pause, whether the position is advancing, and whether the element failed. A watchdog that wants to spot a stalled stream has nothing to work from, and it has no way to tell the page to reload the source.

I will add a small PagePlayback struct with wanted, paused, advancing, failed and hasMedia fields. I will emit it as playbackReported on every report, not only when MediaState changes, because a stall shows up as "advancing" going false while the MediaState stays the same. The fields come from intent, advancing, failed and canPlay in the report. mend() sends a "mend" command through the endpoint's existing commandRequested signal, so nothing new is needed on the web channel. The page script still has to handle "mend", refetching only if the listener wants play. Tests should check the field mapping, including a missing intent giving both wanted and paused false, and that the signal fires even when the media state is unchanged.